When an empty construction is checked, the warning reports two problems. It says there are not enough places where a plastic hinge can form, and it says no forces act on the construction. The hinge remark confuses users here. The only real problem is the missing loads, so the message should say only "Er staan geen krachten op de constructie. "

Today ControleerConstructie on an empty construction returns two sentences. The first says the construction does not have enough places for a plastic hinge. The second says there are no forces on the construction. The main window's ToonHoeBezwijken shows this same text in a dialog, which the Hoofdvenster test catches through dialogen.Meldingen. The hinge-count sentence probably fires because a construction with no bars and no nodes trivially has too few hinge positions. That follows from there being nothing drawn, not from a real shortage. So the hinge check should probably be skipped or made to count as passing when there is nothing to analyse. The missing-load check stays as it is.

Both the Controle test and the Hoofdvenster test should pin the empty case to exactly "Er staan geen krachten op de constructie. ". In the window test, the other checks stay unchanged. The editor window must come back from minimized and become the active subwindow, and ResultatenGeldig must remain false. It still needs a look to make sure constructions that really do lack hinge positions keep getting the hinge message, since the rest of the controle tests rely on that.